Only the plain Blit of a surface goes through the shared blit-table machinery today. The surface operations BlitAlpha, BlitColor and Blit2Color are still dispatched separately, with their own long argument lists and checks. Each surface keeps its own copy of that dispatch, so these calls can disagree with Blit on which conditions are checked and how problems are reported. All three should run through the same table-driven path as Blit. Their reports should name the calling surface's file and line, and they should behave consistently across destination and source formats.

Right now the table path has one entry, Blit. It builds a Gorv_BlitJob with Job(pkDst, acFile, uiLine), fills in the source, rectangle, flags, alpha and colour key, and hands the job to Run(kBlit, k). Run picks a row by looking at the flags that Conditions computes. Conditions already sets ONEPIXEL, DSTPIXELS when the destination has data, and ALPHAPIXELS when an alpha bitmap is given and has data. It has nothing that says the source has pixels too. The plain blit gets by without that, but the alpha-blit rows need to be able to require that both the destination and the source carry data.

So I'm adding a condition bit, PIXELS, meaning that the destination and the source both have pixels. I set it inside the existing DSTPIXELS branch, so it can only hold when DSTPIXELS holds. It also checks that pkSrc is non-null before reading GetData, because a job may come in without a source. I could have let each row combine DSTPIXELS with a separate source bit. A single bit keeps the rows shorter, and the rows mostly want both conditions anyway. For example, the RLE row of the RGB565 alpha table only draws with PIXELS and otherwise falls through to a row that does nothing.

Next come the three entry points, built the same way as Blit. BlitAlpha puts the source in pkSrc and the mask in pkAlpha, then runs kBlitAlpha. For BlitColor and Blit2Color I deliberately store the coverage bitmap in pkSrc and leave pkAlpha empty. The colour workers, Blit_ColorInt and Blit_2ColorInt, now take the job and walk it with WalkJob, reading the coverage or code byte from the source side of the walk. Rows are also chosen by source type, so the coverage bitmap has to be the source. If I stored it in pkAlpha, ALPHAOK and ALPHAPIXELS would describe it, and no source would be left for row selection or for the walker. BlitColor fills cCol1. Blit2Color fills cCol1 and cCol2. None of the three sets cColorKey, so it stays at whatever default Job gives it, which probably doesn't matter for these tables.

Other places have to change along with this. The header needs the declarations, the extern tables kBlitAlpha, kBlitColor and kBlit2Color, and the enum value. The surface macro has to route its members to these functions, passing __FILE__ and __LINE__, so that reports name the surface's file. The per-format workers need job-based signatures. The tables also have to be written per destination. In the RGB565 alpha table, a source without its own alpha probably hits the ALPHA_TYPE report when no alpha bitmap of the right type is given.

Tests should cover several cases. An alpha blit whose source has no data must leave the destination untouched. A null source must not crash while the conditions are computed. BlitColor must draw cCol1 at full coverage and mix it at partial coverage with ubAlpha below 255. Blit2Color must follow the documented per-byte codes, where code 0 leaves the pixel, 4 lays colour 1 over it, 6 is colour 2, and 2 mixes the two colours. A report triggered through a surface must name that surface's file and line rather than the table's own.